The game's whole-number counters (credits, pending coins, pusher stroke, gate, lottery, sweep and magic state) are listed separately in several places. These are the trace-line formatting, the cabinet readout, the start and reset code, and the snapshot reader and writer. Adding or renaming a counter means editing each list and keeping their orders in step. I want one description of the counters that all of these follow, so they cannot drift apart.

Today FormatTraceHead calls cabinet::Read(), which returns a Readout struct with one named int per counter. It then walks a local table pairing each JSON key with the tick or a Readout member. The snapshot code keeps its own kIntFields table with names and ranges, and reset sets each field by hand. So the same counter list lives in at least four places. I am moving the counter facts (field pointer, start value, range, name, trace key and trace slot) into one shared table. The cabinet readout then becomes ReadCounters(), which returns key/value pairs already placed in trace order. The trace head only has to write the tick, the rand value from RandomState(), and then loop over those pairs, building each key from the reading. Keeping a separate key table in the formatter would bring back the drift I am removing.

The trace line has to come out unchanged. The keys and their order must match the old output exactly, from "credits" through "magicTimer". That order differs from the snapshot storage order, which is why there is a traceSlot. rand stays a 32-bit value printed by itself. A test should compare a trace line against one captured before the change, and also check a snapshot round trip. The ReadCounters span is only valid until the next call, which is fine because I use it at once.